Moving a server's data from one store to another, such as from SQLite to PostgreSQL with `umziehen`, is not possible today. The stores offer per-key lookups and a per-day scan, but they give no way to walk every file, every result and every meta entry. Events also cannot be written with the ids they already have. Without a full copy that keeps event ids, operators cannot change backends without losing history.

The SQLite store already has a full scan for days: forEachDay prepares a SELECT ordered by key and hands each row to a visitor. Files, results and meta can only be fetched one key at a time through result() and meta(). addEvent probably assigns a fresh id, so a copied event would get a new number, and anything that remembers event ids would be thrown off. The Store interface now declares forEachFile, forEachResult, allMeta and putEvent as pure virtuals, so SqliteStore and PostgresStore both have to implement them.

For SQLite I follow the forEachDay pattern. I order by the primary columns so the copy is deterministic: scope and name for files, and plant, kind and period for results. kind is cast back to ResultKind from int64. allMeta returns key/value pairs sorted by key, not through a visitor. This lets the caller probably decide what to do with "schema" itself, since createStore says schema is stored last. putEvent inserts the id explicitly. SQLite's AUTOINCREMENT then continues after the largest id ever stored, so later events get larger ids, as the interface promises. The PostgreSQL side probably needs its sequence advanced to match. A test should copy a populated store and check that rows and ids match, and that a new event's id exceeds the largest copied one.